The rectangle tree and the rectangle grid each repeat the same setup code: working out the build bounds, storing the origin limit, deciding whether a ray is accepted, clipping to slabs and offering a candidate rectangle. Share this logic between the two so they cannot drift apart. Their behaviour must stay exactly as it is now.

Today RectTree and RectGrid each keep their own m_originLimit. Each one calls MakeIndexBounds when it builds and copies originLimit out of the result. Each one's Accepts is "built && AcceptsRay(r, m_originLimit)". RectTree::Slab and the grid's box clip hand-write the same per-axis clip. In the tree's leaf loop and, probably, in the grid's cell walk, the hit/visibility bookkeeping is copied too: stop early if the hit is nearer than the point by kSeenWithin, otherwise take the nearer t, with ties going to the lower index. I'll move the shared state into a small protected base class in index_support that both classes inherit privately. It holds the origin limit, a build step that returns optional bounds, and the accepts check. A private base fits because the classes share data, not interface. The slab clip and the candidate offer become free inline helpers there, forced inline, since they sit in the hot path.

The result has to match exactly. ClipToSlab must return false, meaning "miss", for a ray parallel to an axis whose origin lies outside the slab. It must also keep the same Lo/Hi narrowing. The skip check stays outside OfferRect. Tests should pin down, for both indexes, that hits equal those of the plain walk, including ties between equal t values and early exit on visibility. They should also check that rays with a zero component and builds that fail, leaving the index empty, behave as before.